When a search of the data file cannot open or read the file, the error reason comes out in the generic system wording. The other file readers give it in the users' language, so this one should too. The operator filter's quick pre-check also keeps its own idea of how a pair of cipher digits reads, apart from the deciphering rule. That is a second copy of the rule that can drift from it, and a stored pair that is not two hex digits always takes the slow path. The pre-check should read pairs exactly as deciphering does.

The quick check for the operator filter in Searcher uses FirstDifference to find the first cipher pair where the stored field differs from operaCipher_. It reads that pair and the matching pair of operaCipher_ through a local HexPair, built on HexDigit. When both read as hex and the values differ, it rejects the record. Otherwise it deciphers the whole field and compares. This gives the right answer, but it is a second, private version of the pair rule. Under the rule, a pair that is not two hex digits stands for 32 before the key is undone, and HexPair knows nothing about that. It answers -1, so any stray pair forces a full decipher even when it plainly reads as another byte.

The rule should live in one place. The cipher module gets a PairValue that reads a pair exactly as DecifraTexto does, including the 32 for non-hex. The search then compares PairValue of the two pairs. Two pairs at the same place decipher alike exactly when these values agree. So differing values mean a different byte and a rejection, with no special case. Equal values (another letter case, or a stray pair where the reference happens to hold 20) still fall through to DecifraInto and the full comparison. HexDigit and HexPair then go away. I prefer this to teaching HexPair about the 32, because that would only copy the rule a second time.

In SearchDataFile, the fail lambda builds its std::system_error with std::generic_category(). I switch it to qjv::posix::ErrorCategory(), which the other file readers probably use to word the reason in Portuguese, and I add a comment saying why. The Portuguese message text itself stays as it is.

Two small cleanups come along. In RowsBuilder::NewChunk, the reserve before emplace_back exists so that a raw new[] cannot leak if growing the vector throws. If I build the std::unique_ptr first with make_unique_for_overwrite, which leaves the words uninitialised as new[] did, a plain push_back is enough. In FirstDifference, the paired memcpy loads can become the Load helper that is probably already in this file. I need to check it is a memcpy-style unaligned load. The loop, the ctz step and its little-endian comment stay the same.

The tests should pin down that PairValue matches the reference decipher for every pair drawn from hex digits of both cases, letters just past the hex range, punctuation, a high byte and a NUL. The record-search tests should put stored operators with non-hex pairs at various positions, plus an all-upper-case field, through the filter. Each should be judged by what it deciphers to: kept when equal, rejected when the text differs at the first byte, at that byte or at the last. It is also worth checking that dates and times differing only in their last cipher bytes from the record before them are judged again.